Today a call the caller waits for (a texture upload, a read-back and so on) cannot be queued until the frame before it has finished playing. The render thread therefore finishes the frame, sleeps, and is woken again for the call. A waited call should queue behind a frame that is still playing, so the thread moves straight on to it. Tests also need to ask whether the renderer's vertex buffers stay mapped.

Submit pushes each job into a one-deep SpscQueue, and that push waits while the job before is queued or running. A waited call made just after a frame is handed over therefore waits on the push, then on Drain, and the render thread has a gap between the two jobs. To remove the gap I am raising the queue to two entries, kQueuedJobs, while kJobsAhead stays 1 for lists. The catch is that the current rotation of lists_ relies on "the push found the queue empty" to know the job that played the next list is done. With room for two, that no longer holds. So a list handed over without waiting first drains the queue explicitly. A waited job does not need this: its list is lists_[recording_], not the one the job before plays, and it drains and resets after the push anyway.

The riskier part is Drain with two queued items. It has to return only when the last one is popped and must not sleep forever after the first wake, so the SpscQueue test should cover both start counters, including the wrap at max. Separately, I am forwarding BuffersStayMapped through Call, so tests can check that frames drawn with buffers mapped batch by batch match the persistently mapped ones.